Each Qt benchmark program in the suite carries its own copy of the same startup: force the offscreen platform unless one is set, quiet Qt's chatter, create the application, name it "Battenley", load the game fonts, then run Google Benchmark. The copies have already drifted: only the history-keeping benchmark sends settings to a throwaway folder, so the resume benchmark may touch the player's real settings. I want one shared startup for all of them, so that a fix or a new setting applies everywhere and the programs behave alike.

Today both the history-keeping benchmark and the resume-career benchmark define their own main. Each sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and installs a message handler that prints to stderr only messages that are not debug, info or warning, because the offscreen platform warns each time a window is raised. Each then builds a QApplication, sets the application name, calls loadGameFonts, and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any argument is left over), RunSpecifiedBenchmarks and Shutdown. The one difference is that the history-keeping main also points QSettings' native user scope at a QTemporaryDir, so where the Career Book is left is never written to the player's settings.

I'll move this into a shared header, qt_bench_main.h, with battenley::bench::runQtBenchmarks(argc, argv), and reduce each main to a one-line call. A shared header suits these standalone executables better than a separate library they would all have to link. The QApplication, and the temporary settings folder if the helper keeps it, must live until the benchmarks finish. The settings redirect must happen before anything reads QSettings, and fonts must load after the application exists. Whether every benchmark should get the redirect needs a decision; it seems harmless for the resume benchmark and probably desirable, since the book is open there too. The order of the environment setup, handler, application and benchmark calls should match what each main does today.

Each file then drops its QApplication and fonts includes, and the history file drops QSettings. QTemporaryDir stays, because the benchmark bodies probably still use it. I should check any other Qt benchmark for the same copied main. To test it, I'll build both programs, run them with the listing flag and with an unknown flag, and confirm they behave as before, exiting 1 on the unknown one.